If the bar is closed during start-up's first yield, the icons for a configured button are still made ready, even though the module has ended and no icon will ever be drawn. Start-up should skip that preparation once the module is closed. This avoids wasted work on a dead bar.

In Module1::StartUp, after the first yield, a block run under ignoringErrors reads the Button1 record from the Buttons section. If parseButtonRecord accepts it, the block calls platform.icons.prepare(), and then the loop sleeps. Nothing in that path checks whether the module has already ended. A close that arrives during the yield therefore still triggers a full icon preparation for a bar that is gone. I'll put a check on ended ahead of the record read and parse, so a closed module neither reads the record nor prepares icons. Checking it first also skips the pointless read. Whether the sleep that follows should also be skipped, I'll leave alone for now.

The existing StartUp test already counts prepared() for the normal case, expecting 1. I'll add a case that writes a valid Button1 record and runs "atyield 1 close" before start. It should assert that module().ended is true and that prepared() is 0, so a regression where preparation runs after a close shows up.